When the device answers the erase-time query with an absurd value (0x7FFFFFFF ms is about 25 days), the updater trusts it. It shows a meaningless "Erasing (...) seconds" figure and will keep polling for that long if the device never acknowledges. The erase wait should be capped at a sane ceiling (300 seconds), and a device silent past it should be treated as a failed erase.

A stop request made before the erase command goes out should leave the device untouched. The run's progress record should also note when the erase was sent and when it was acknowledged.

Today `usableEraseTime` clamps negative announcements to zero and caps the rest at `INT32_MAX - Limits::eraseExtraPolls`. That cap only exists so the poll bound cannot overflow. It does nothing to keep the wait reasonable. A device announcing 0x7FFFFFFF ms sets the progress maximum and the poll bound to roughly that many milliseconds, so a device that never replies keeps us polling for weeks. I want a real ceiling, `Limits::eraseCeilingMs`, and I'll use it in place of the overflow-derived cap. The test expectation reads "Erasing (300.0 seconds) ...", so the ceiling is 300 000 ms. A ceiling that small also keeps the bound far from overflow, so the old constant expression and the `<limits>` include can go.

The second concern is stopping. Once `EraseAll` is sent the device erases regardless, so a stop that arrives then cannot help. Before that point, honouring it leaves the firmware intact. I'll check `s.cancelled()` right after the handshake and return `handshakeFailed`. I'll check it again after a valid erase-time reply and return `noEraseTime`, since the device still hasn't been told to erase.

The polling loops here and in `handshake` change their exit test from `cancelled()` to `s.over()`. That is probably meant to cover a lost line as well as a stop request, so an unplugged device ends the loop instead of burning through the poll budget. `Session::over` still needs a look to confirm that.

Several changes follow from the link interface becoming plain fields. `commandReady`, `command`, `dataSize` and `data` are now fields, the `ReplyPolls` scoped object goes away, and `extract` takes the wait explicitly, with `pollWait(PollWait::reply)` used for replies. `validEraseTime` no longer checks `dataCapacity`; the `dataSize >= 4` test is what guards the `le::get32` read. The session also tracks phases and progress. I'll call `s.enter(Phase::erase)` at entry, `s.progress.eraseSent()` right after `EraseAll`, and `eraseAcknowledged()` only on a non-error reply.

Programming and finish gain matching progress calls elsewhere. The caller in the download path now reports a failed erase before the cancelled check, mapping it through `failureOf`. That path should be reviewed alongside this one so a stop before erase is not reported as an error box.

The tests should pin down the following. `usableEraseTime(INT32_MAX)` and `usableEraseTime(eraseCeilingMs)` both return the ceiling, small values such as 900 pass through, and `INT32_MIN` gives 0. A device announcing the maximum that then answers still erases, with the status text and `max:` showing the ceiling. A device announcing the maximum that only answers the time query must return `eraseFailed` after exactly `eraseCeilingMs + eraseExtraPolls` polls, with "Erasing failed !" as the last status. It is also worth asserting that a stop requested before the query, and one requested after it, never sends `EraseAll`.